When a folder download finishes but leaves some entries behind, its row in the transfer list says which entries were not saved and why. If the user then switches the app language while the app is running, that text probably stays in the language it was first written in. Other failures on screen already follow a live switch. The wanted outcome is that this row follows too. The heading and each entry's reason should be reworded in the new language, and back again on a second switch. The entry names should stay exactly as the server gave them.

Other rows and notices already follow a live switch. The file panel failures do, and so do the kept-copy notices. Those keep what they mean and word it only when shown, which is why tests elsewhere read them through wordedNow. The folder download summary is probably still built as one finished string at the moment the transfer ends. Once it is a plain string, there is nothing left to reword. It holds a heading, a list of remote paths, and a reason beside each path, all fixed in one language.

The fix is to keep that failure in the same form as the others: the heading and the per-entry reasons as translatable pieces, and the paths as data. Then the row rebuilds its detail text in the current language whenever it is shown or the language changes. I could instead listen for a language change and try to re-translate the stored string. That cannot work, because a finished sentence with names spliced in cannot be mapped back to its source. It would also risk touching the names, which must never be translated.

I need to check where the transfer state stores its message and how TransferListView rows refresh their detailLabel. The download code probably passes a ready-made QString today, and its callers and existing tests may compare against that string. The layout has to stay as it is: heading on the first line, one line per entry after it.

The test runs a real folder download against the fake SFTP server into a QTemporaryDir, and waits until the transfer is finished and the list holds one row. It then switches English, Russian, English, and on each switch reads the row's label. The first line must equal the heading in that language. For each of the three refused paths, "/srv/tree/../escape", "/srv/tree/a/b" and "/srv/tree/", some later line must contain both the path and the reason, "Invalid file name" or "Недопустимое имя файла". Going back to English checks that the switch works both ways. Russian text appearing checks the switch was not a no-op. A ScopeExit restores English if an assertion bails out early. The test ends by disconnecting and waiting until FileBrowserModel::runningTasks() is zero, so no task outlives it.